When the database's disk fills up while a document or procedure is being saved, the user sees only a generic "Errore durante il salvataggio…" message. Nothing says that the cause is lack of space, so the user has no idea they need to free room on the disk. A database error should be able to tell when it comes from a full file system, so that callers can show a clear disk-full warning.

Today `FbError::fromStatus` walks the Firebird status vector and keeps only the `isc_arg_gds` codes, the SQL code and the text. The operating-system errno, which the engine sends as an `isc_arg_unix` argument, is skipped. That leaves callers nothing to test except string matching on the message. I'll record during the same walk whether any `isc_arg_unix` value equals `ENOSPC` and store the result in the error object. The getter, `diskFull()`, also accepts the message containing "No space left on device". That covers cases where the errno reaches the text but not an `isc_arg_unix` slot, for example on other platforms or argument layouts. The walk already steps past the counted string correctly, so reading `*e` before advancing is fine. `EDQUOT` is not checked here, while the file-writing paths elsewhere do check it. Whether that gap matters probably needs a look.

The header needs the new member, defaulting to false, and the declaration. Callers in the player and the package installer will use the getter to build a message that includes the disk-full cause. A test should build a status vector containing `isc_arg_unix` with `ENOSPC`, and another containing only the text, and check that `diskFull()` is true in both cases and false for an unrelated error.